The scripted playthrough test of the gem game is flaky on slow or busy machines. Fewer rows get dealt there, so the settled board sometimes has no connected group of exactly three, and the script fails even though the game is fine. The settle wait also depends on board size and a 30-second cap, which is too tight under load. On top of that, the test never checks what the clear actually does. Make the run robust on slow machines and small boards, and have it verify the score and the rising "+N" label that a clear shows.

Today the script waits for the board to settle, then asks `GroupOfThree` for the first connected group of size exactly three and fails if there is none. Settling means the blocks rest and the count stops changing for a number of frames. That number is 30 when the board holds 80 or more blocks and 120 otherwise. The script gives up after 1800 frames, and its message calls that 30 seconds. On a busy machine new rows stop while the frame rate is low, so the board can settle small. A small board may have no group of exactly three, and then the run fails for reasons that have nothing to do with the game.

My fix is to accept any group of three or more and pick the smallest one. If a group of three exists it is still chosen, so the picture the run saves and the expected score stay the same in the common case. I considered just taking the first group of three or more, but choosing the smallest keeps the result as close as possible to the previous behaviour. The rename to `SmallestGroup` says what it now does. I move each new smallest group out of the returned vector instead of copying it, because `Driver::Groups()` hands back a temporary I can consume. The failure message changes to "no group of three or more".

The settle threshold becomes a flat 30 quiet frames. The two-tier rule existed because a small board was assumed to still be filling. Now a small board is an expected outcome, and waiting 120 frames on it only slows the run. The overall timeout doubles to 3600 frames. I word the message in frames, not seconds, because a slow machine does not run at a steady 60 fps and "seconds" would mislead.

Since the group size can now vary, the Burst step needs to check the clear in terms of that size. A clear of n blocks scores 2 × 2^n, which is 16 for three, so I compute the expected score as `Points{2} << groupSize`. The label should read "+" followed by `PointsToDecimal` of that value. It is placed at (900, 450) and rises 2 units each frame. On the label's first frame, which is also the click's last frame, it has already risen once. That fits `script.frames` counting from the entry to Burst, so the expected y is 450 − 2·frames. I still need to confirm that `Next` resets the frame count so that the first Burst frame is frame 1, not frame 0.

The check runs on every Burst frame up to 60. If anything differs, it prints the actual and expected score, label text and position, then exits. Reading the label text needs a small `TextOf` helper. It wraps `Engine::GetTextString`, tolerates a null return, and frees the copy with `delete[]`, which I assume is the contract for that call and should verify. Comparing floats exactly is fine here, because the values are whole numbers stepped by 2.

The test should pin down four things: the score equals the formula for the chosen group size, the label text matches it, x stays at 900, and y falls by exactly 2 per frame from the first Burst frame. I also want to double-check that the score starts at zero before the click, since the check compares the score to the single clear's value and not to a delta.